In every theme (dark, light, and no theme) the hint text in empty input fields can look as strong as real typed text, so a field showing "Enter user name" can pass for one that already holds a name. Placeholder text should always read clearly fainter than entered text: it should sit between the field's background and its text colour and stay fully opaque. This must hold after a theme switch too, including for fields already on screen.

Right now the MainWindow constructor calls applyThemeFromSettings() and then sets up the UI. The theme slots (on_action_Dark_Theme_triggered, on_action_Light_Theme_triggered, on_action_No_Theme_triggered) swap style sheets. Nothing in that path makes sure the palette's PlaceholderText role ends up as a faint tint of the field's own Text and Base colours. So whatever the style or style sheet leaves behind can be as strong as typed text. It could also be a translucent colour whose real look depends on what lies under it.

Patching the colour inside each theme's style sheet would mean three separate edits that drift apart. It also would not cover "no theme", where the platform palette rules. I would rather add one helper, a small PlaceholderTint component, that computes the placeholder from each field's current Text and Base. I install it once at the very top of the MainWindow constructor, before applyThemeFromSettings(), so even the first polish is covered. Fields shown before a theme switch matter too. They must pick up the new tint when the style changes, so the helper probably has to react to palette or style changes, not just to the first polish. That needs checking when I write it.

The test is data-driven over the three theme slots. It opens the window and shows a QLineEdit with a placeholder before switching themes. It then calls the slot and ensurePolished(). After that it compares lightness: the placeholder must be closer to Base than Text is, and it must still be at least 60 away from Text. The failure message reports all three values. The placeholder's alpha must also be 255, so opacity can't fake faintness.